The main window's handler files pull names out of the chart and state namespaces with file-scope using-declarations that sit above the hygrodex namespace. A reader can't tell at the call site where Map_Pixel, Set_Point or Air_State come from. The same short names also leak into everything later in each translation unit. Calls should say which namespace they belong to, with no change in behaviour.

Right now the mouse handler file opens with six using-declarations for chart names: Chart_Point, Crosshair_Text, Map_Pixel, Pointer_Readout, Set_Point and State_Under_Pointer. Chart_ImageMouseMove and Chart_ImageMouseDown then call these unqualified. The crosshair file does the same with seven chart names, and the hints file does it with state::Air_State and state::Percent_Range. These declarations are global, so they reach past the hygrodex namespace, and they make the origin of each call unclear. I'll delete the declarations and write chart:: or state:: at every use. I won't move the using-declarations inside hygrodex instead, because that still hides the origin and only narrows the leak.

The logic stays the same. MouseMove still puts the pointer readout in Readout_Panel. MouseDown still clears the message lines and difference edits, maps the pixel, sets the crosshair text in Point_Panel, updates State and calls Show_State. One longer line needs rewrapping to fit. In the crosshair file, `using enum chart::Step_Line` has to be qualified too. In the hints file, Percent_Range probably appears further down and still needs checking so it gets its prefix. The real test is that each file compiles with no global using-declarations left. The existing UI behaviour tests should pass unchanged.